The noise detector has two modes, but only the robust one has its own judge; the standard mode's onset window, energy history and voting live inline in the detector. The pipeline that consumes verdicts cannot tell whether a mode's detections should fire through the latch alone or also drive the state machine. Every verdict, whether untrained, from an empty block or from a judged block, should say how its mode's runs fire: through the latch and state machine in standard mode, through the latch only in robust mode. Otherwise the robust mode's long-held confidence can drive the state machine wrongly.

Right now `process` has two paths. The standard path keeps `energyHistory_`, `spike_` with `spikeStart_`, and a ring of `votes_`. It scores level with `energyScore` and opens a `kOnsetWindow` of 500 ms when the level reaches `kOnsetDb`. It starts a detection on `kVotesToStart` votes at `kVoteConfidence` and holds on `kVotesToHold`. The robust path hands off to `processRobust`, which uses the `RobustJudge` that the detector owns only in that mode. The judge has its own nested `Step`, a `neededDb()` accessor for views, and a `levelDb_` that repeats what the detector already writes into `result.levelDb`. Nothing in the result tells the consumer how the mode's runs should fire.

That matters because the robust judge's confidence is the share of the latest start window that matched. That share stays high through a whole hold, so if the pipeline feeds it to the state machine, one rub can be counted again and again. The standard mode's votes behave differently and do want the state machine. The fact belongs to the judge, not to the detector. So I am adding a common `BlockJudge` base that both judges implement. `RobustJudge` overrides `firing()` to return latch-only and `refusesRoom()` to return true. Its setters, `hear` and `judge`, become overrides. The standard logic moves out into a `StandardJudge`. The detector keeps one `judge_`, built by a small `judgeFor(mode, …)`, and loses its own vote and energy state and `processRobust`. I considered keeping a mode switch in the detector and setting the firing there. That would leave two copies of mode knowledge and keep the detector's inline standard state, which is what makes the modes hard to reason about together.

The shared `Step` needs fields that both judges can fill. The robust judge now reports `score` (the similarity), `scoreNeeded` where it used to report `similarityNeeded`, and `levelNeededDb` in place of the removed `neededDb()` accessor. It also sets `hasFloor`, since only some judges track a room floor. It stops setting `levelDb` and drops `levelDb_`, because the detector computes the block's level from `levels.energy` itself. `setSensitivity` in the detector can call `judge_->setSensitivity` without the null check, since every mode now has a judge. Callers of the old `neededDb()` or `similarityNeeded` probably still need a look, as do any views that read the step.

On edge cases, the firing must be stamped on every result, so it goes on right after `result` is made, before the early return for a null or empty block and before the untrained return. Whatever consumes `firing` downstream also needs updating to switch on it instead of on mode.

A test should go through both modes and check the firing on each kind of verdict. It should cover an untrained block, `process(nullptr, 0)` after a profile loads, and judged blocks of non-repeating noise played over a quiet room. The quiet room lets the robust judge hear the noise above its floor. The noise must not repeat, because a single block repeated would read as a tone. Standard mode must report latch-and-state-machine, and robust mode latch-only, every time.